What each method code means is written down in several places that do not know about each other. The replay has its own private list of each code's abbreviation and usage row. Pass 1 of the verification has its own hard-coded sequence of techniques, with the two points where a failed trial is checked. The rating turns usage rows into Facile/Medio/Difficile/Diabolico through a chain of thresholds. The trial code is a bare string literal. I want the method catalogue to be the single source for all of this, with unchanged behaviour and tests pinning each fact.

Today the replay file keeps its own table of codes. Each entry pairs a code with the abbreviation shown in the moves list and the row of UsoMetodi it counts towards, and a small lookup returns "??" and -1 for anything unknown. Iterazione keeps a static list of ten lambdas, each with a flag saying whether a failed trial is looked for after it. Valutazione starts from " Facile" and overwrites the text as it walks the used rows. It becomes " Medio" above row 2, or above row 3 during creation. It becomes " Difficile" above row 4 and " Diabolico" above row 8, and it is forced to " Diabolico" whenever Tentativi is positive. Passata2 writes "ZZZ" directly. None of this is tied to the catalogue's Metodo entries, which already carry the key, the codes and the search function.

Adding or reordering a method now means editing three files and hoping they agree. I want the catalogue to own it. Each code becomes a record holding the code, its abbreviation and its row, with one lookup over all of them. The trial code becomes a named entry that Passata2 uses. Each Metodo says where it sits in pass 1 and whether a failed-trial check follows it, and there is a way to list pass 1 in order. Rows map to a level, the level maps to its text, and Valutazione takes the maximum level and only writes the text at the end.

I could instead move the replay's table into a header and leave the rest alone. But the pass order and the rating thresholds are the same kind of knowledge, and keeping them apart is what got us here. Expressing the rating as a level per row, rather than keeping the cascade, also makes it easy to test row by row. Since the old ifs only ever raise the word, taking the maximum gives the same result. Iterazione still handles the first two places, keys 02 and 04, itself because they wait for the first candidate computation. So the loop over pass 1 skips entries with passo up to 2, and I note that in its comment.

The edge cases to keep are these. An unknown or empty code still gives "??" and -1. "ZZZ" keeps row 16 and "TT". "USO" and "CFC" still count for methods 2 and 3 in NumeroDelCodice even though they appear under other keys, and a code like "XYZ" gives 0. During creation, row 3 stays Facile while every other row keeps its normal level. Any trial still makes the rating Diabolico.

Several test and source files include model/tabelle.h only for things that now live with the catalogue, probably kRigheUsoMetodi among them. Those includes switch to techniques/catalogo.h. In the catalogue test, iterating m.codici now yields records rather than string views, so that loop reads the code field. For every code it also checks that the row is its method number minus one, which holds even for the two shared codes. I drop the check on m.voce from that test.

The tests should pin the full code table, including the unknown and empty cases. They should pin the first-pass key order "02 04 05 06 07 08 09 10 13 14 11 12" with checks after 06 and 12, matching the old flags on Nascosti(2) and Nascosti(3). They should pin the level of every row in both modes against the old thresholds, and the exact text of each level, leading space included.